When too many wrong master passwords are entered, the run is cut short like a stop signal instead of ending through the normal path. The scratch copy, the front end and the tables should be handled exactly as at a normal end: backups rotated or the unchanged scratch dropped, the terminal restored, secrets wiped. The run should still exit with its own retry-limit code and should still skip the closing prompt in text mode, as it always has. The retry limit should also no longer be described as an early end.

Right now `EndEarly` is the exit for a stop signal, a script that ran out, and the password retry limit. It drops an untouched scratch copy when `program.saveCtx` is set. It then releases big numbers and frees tables, guarding each call with a null check on the step. `Shutdown` also calls an optional `releaseResources` step. Because the retry limit takes this early path, it skips the ordinary tail of `FindAndOpen`, where a failed save is checked, backups rotate and scratch is dropped. The plan is for `FindAndOpen` to note that the database's retries ran out, set `program.endedOnRetryLimit`, and then fall through the normal scratch handling and shutdown. The early-end comment should then stop listing the retry limit.

The one behaviour to keep is that the retry limit never showed the closing prompt. So in `RunQuorvel` I make `textMode` false when `endedOnRetryLimit` is set. I don't want a separate exit path for this case. The exit code itself, probably `kExitPasswordRetries`, still needs checking where the code is chosen. Every start step is now always present, so `EndEarly` can call `releaseBigNumbers` and `freeTables` directly. The save context has moved into the session data, so the scratch discard should be gated on `program.run`, which exists from the table reset to the release. `releaseResources` leaves `Shutdown`, probably because that release now happens elsewhere. I still need to confirm nothing is left unreleased.

Tests should pin down three things. When the retry limit is hit on open, the trace shows the scratch drop, the table free and the front end's start and stop. The brief exit reports no master password. A text-mode run ends without the closing prompt.